In the key-repeat filter and the port code, the flags that guard against re-entry are set and cleared by hand around a call. If that call leaves early, for example by throwing, the flag stays set and the guarded work silently stops running. Each flag should always be restored when its scope ends.

In TKeyRepeatFilter::PassDueReleases, passing_ is set to true before QCoreApplication::processEvents() and set back to false afterward. The guard is there because processEvents can dispatch a timer or event that calls PassDueReleases again. If anything unwinds out of processEvents, passing_ stays true, and every later call returns at the early check. After that, due releases are never passed. TPortThread::OpenDevice has the same shape with opening_. The port menu uses its own TRunningGuard for the same job. I want one idiom throughout, so I am using QScopedValueRollback rather than keeping or copying TRunningGuard.

The rollback restores the previous value rather than forcing false. In PassDueReleases this is the same, because the early return means passing_ is false on entry. For opening_ it is probably false on entry too, but I still need to check that. In PassDueReleases I put the rollback in its own block, so the flag clears before the due-release work and behaviour there does not change. Tests should pin two things. First, a re-entrant call made during processEvents returns immediately. Second, once the outer call finishes, passing_ is false again and later calls still pass releases.